This source file is out of step with the project's formatter. Some statements run past the configured column limit, others are wrapped where they would fit on one line, and the month tables are aligned by hand in ragged columns. Running the formatter over the file therefore rewrites it, and that noise ends up mixed into unrelated work, such as the current birth-date consistency changes elsewhere. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

The file holds the per-link consistency rules: the `desligamento`, `remuneracaoMensal`, `decimoTerceiroPlausivel` and `valorSindical` checks, plus the `kMeses` and `kHoras` tables that map month number to field. Nothing in it is wrong in behaviour. The problem is layout. The `c.grava` call that records code `3508` with labels `1664` and `1665` is a single line that goes past the limit. The `CriticaContribuicaoEntidade` call in `valorSindical` is split across two lines even though the formatter joins it. The long argument lists of `CriticaVerbasRescisorias` and `CriticaRemuneracaoSalario` are aligned under the open parenthesis, but the formatter instead breaks after the `=` or the parenthesis and packs the arguments more tightly.

The cause is probably that the file was last edited by hand, or under an older formatter configuration, while the rest of the code now follows the current one. Neighbouring files show the same pattern: the `encerramento` ternary, the `percentuaisPat` call and the `garanteIndiceVinculos` query are all being reflowed the same way. So the fix is to run the project's formatter over the file and keep its output as is. I do not want to hand-tune a few lines. That would drift again the next time someone saves the file with format-on-save.

An alternative is to wrap the offending regions in formatter-off markers so the hand alignment of the month tables survives. I am not doing that. The tables read just as well in the formatter's layout. `kMeses` keeps four entries per row with the columns realigned. `kHoras` goes from three per row to four per row, which matches `kMeses`: two rows of four are January to August, and the third row is September to December. Keeping the two tables in the same shape is a small gain, and it removes the exception that would need maintaining.

The one real risk in reflowing is the constexpr arrays. Their index is the month minus one, and `remuneracaoMensal` reads `kMeses[n - 1]`. I will check that both tables still list all twelve months, January through December, in order, with nothing dropped or duplicated when the rows are regrouped. For the reflowed calls, I will confirm the argument order is unchanged. This matters most for `CriticaRemuneracaoSalario`, where the six leave-of-absence dates (`DaInicioprimeiroAfas` through `DaFinalTerceiroAfas`) are easy to mix up, and for the five global amounts passed to `CriticaVerbasRescisorias`. Comments, string literals and the `3508` condition stay as they are.

Other files are being reformatted in the same pass, and the birth-date test is being reworked alongside. I will keep this file strictly to layout, so that whoever reviews the functional changes can skip it. Any other hand-formatted files still need a look and a formatter run.

No new test is needed for behaviour. The existing consistency tests should pass unchanged, since the same codes, severities and labels are recorded. What pins the goal down is that running the formatter in check mode on this file reports no differences. If the build has a format-check step, this file should now pass it.